Undoing or redoing a batch of cell edits in the drawing list can leave the cached first-selected position stale, so later selection lookups may start from a wrong place. Large cell undos also allocate a fresh string for every note. Both should be fixed.

In the cells case, `putBack` walks the change's notes in reverse. For each note it builds a new `std::u16string` from the current cell, writes the note's text into the cell, then swaps the temporary into the note. That costs one allocation per note, and after the swap the note holds a fresh buffer. Meanwhile `first_selected_hint_` is left alone, even though the cells changed and `markTouched` ran on each row. The hint is probably meant to speed up finding the first selected row. If cell contents feed into selection, the hint can now be wrong, so I reset it to 0, which should always be a correct starting point.

For the allocations, I hoist one scratch `now` string out of the loop and use `assign` in both directions. The scratch buffer grows only when a cell is longer than its current capacity, and each note reuses its own capacity instead of taking a new buffer. The case needs braces so the local can be declared. Skipped notes, where the row is missing or the column is out of range, still keep their text. A test should make several edits to one cell, undo and redo them, and check the final text and the selection lookup afterwards.